Exporting the shown list and exporting the list to Excel each ask for the file name and confirm replacing an existing workbook, in two separate copies. The two prompts can drift apart. Both exports should ask the same way and behave the same when the user cancels.

Today exportShownList calls dialogs().newFileName with the "请请输入文件名：" prompt and the "Excel文件 (*.xls)" filter. It appends ".xls" through xlsFileName when the name does not already end in it. If the file exists, it asks through dialogs().confirm whether to replace it, and returns ExportResult::Cancelled on an empty name or a refusal. The same lines sit at the top of exportListToExcel. A wording change or a fix to one copy would probably miss the other. I'm moving that sequence into one function that returns the chosen path, or an empty string when the user backs out at either step. Both exports then turn an empty path into Cancelled.

An empty QString serves as the cancel signal because newFileName already reports cancel that way and every real path is non-empty. That is simpler than returning a pair or an optional. The refusal to replace must still come back as Cancelled, not as a failed save.

The new function needs a declaration in the header next to xlsFileName, with a comment stating that it returns empty on cancel.

Tests should check that both exports still add ".xls" to a bare name. They should also check that declining the replace prompt leaves the existing file untouched and yields Cancelled.